The public classes of the system layer, UIPasteboard, SystemOtherApps and the photo library among them, carry test-only static hooks in their headers, such as resetting the pasteboard registry or encoding items the way another app would write them. That puts testing machinery on the API that app code sees and calls, and it is easy to reach by accident. The hooks should move off the public classes into one test-facing place. Tests, including the pasteboard tests, should keep the same behaviour: resetting state, simulating other apps, and fuzzing stored files.

Today UIPasteboard declares two public statics, encodeItemsForTesting and resetForTesting. The first turns an Array of items into the binary property list that the pasteboard files hold, and tests use it to act as another app. The second clears the in-process registry of pasteboard objects and leaves the files alone. SystemOtherApps has a similar resetForTesting, and the photo library header declares a block of "test hooks". Because these sit on the public classes, they are part of the API. The plan is to gather them as free functions in a system_testing namespace in a new header, system/SystemTesting.h. Foundation gets the same treatment in its own namespace.

I'm keeping the bodies where they are. encodePasteboardItems still needs the file-local propertyListFromItems and validItems, and resetPasteboards needs registry(). So I define the functions inside namespace system_testing in the implementation file and drop the class declarations. I considered a friend accessor class, but that would keep test names tied to the class. Free functions in one header are simpler and group the hooks by subsystem.

In this pasteboard test file the change is mechanical. The fixture's SetUp, TearDown and relaunch call system_testing::resetPasteboards. writeItemsAsAnotherApp, the fuzz test and the concurrent-writer test call system_testing::encodePasteboardItems, and the file includes the new header. Behaviour must not change: relaunch still forgets pasteboard objects while the files stay, and an encoded item list must still decode through the reader. The existing tests, MutatedFilesNeverBreakTheReader and ConcurrentWritersAndReadersSeeWholeValues, already pin that down. Other tests that use the old names, such as the other-app, application and tally suites, need the same renames. I'll probably grep for any leftover ForTesting callers.